Two spots in the call path need tidying. First, the quick body evaluator takes an optional code cell and checks for null before noting a refusal, only because one caller (the counted quick attempt before a function gets its form) has nowhere to note it. Every caller should give it a cell, so the check can go. Second, deciding whether a block from compose becomes a function's fresh body happens after operators are applied, reading the callee and a saved position across that work. It should be decided right after compose returns, from what follows in the code. Behaviour must stay the same.

Today `quick_body_value` runs the body as one quick expression. If that fails and `code` is non-null, it notes the refusal by doubling the skip count in `code->w2`, capped at `QUICK_BODY_MAX_SKIPS` and starting at `QUICK_BODY_SKIPS`. The null case exists for one caller: the path that tries `quick_body` while `code->w2 + 1 < pure::CALLS_BEFORE_FORM`. That path passes `nullptr` because there the code cell counts calls, so a refusal must not be written into it. Supporting that means an extra branch, and a pointer that may or may not be null, in an always-inlined function.

I want `code` to always be valid. The caller that wants no refusal recorded will pass a local scratch cell, `Cell refusal{TYPE_UNSET, 0, 0, 0}`, which takes the doubling and is then dropped. The real code cell stays untouched on refusal, and on success it is still bumped with `++code->w2` before returning `base`, as now. The null check in `quick_body_value` goes, and its comment changes so it no longer calls `code` optional. I still need to look at `quick_body` and any other callers, to confirm none passes null elsewhere. After this change a null would crash instead of being skipped.

The second part is `call_arg`. Right now it saves `after_call = c.pos` after `call_word`, runs `apply_operators`, and then calls `mark_fresh_body` only if `fn` is the compose native and `c.pos == after_call`, meaning no operator followed. That keeps `after_call` alive across operator evaluation for every argument, although the case is marked unlikely. It also reads `fn.w1` and `fn.type()` after `apply_operators` has run. `fn` came from `call_word` and is probably read in place. The file's own comments say in-place reads hold only while nothing has been allocated, and an operator could allocate. So that late read is fragile.

I'll make the check right after `call_word` instead, while `fn` is certainly still good. At that point I can't compare positions, so `mark_fresh_body` will take the `Code` and ask `op_at(cells_of_node(c.node), c.pos)` whether an operator comes next. If one does, it returns without marking, which is the same rule as before expressed directly. The cheap tests stay first: tracing, the slot being a block at offset 0, and `name` being a word. The operator lookup then runs only for candidate blocks. The declaration before `call_arg` and the definition both gain the `const Code& c` parameter, and the comment above the definition now speaks of "no operator after it at c.pos".

There is one ordering subtlety. Marking now happens before `apply_operators`. That is only equivalent if `apply_operators` does nothing when `op_at` reports no operator, and if `slot` is still the argument cell afterwards. I believe both hold, but I should confirm `op_at` uses the same rule as `apply_operators` for what counts as an operator. Otherwise the two could disagree about infix words.

For tests, I want a compose result passed directly as the body to func, function, does or has to still be taken without a copy. The same block followed by an infix operator must not be marked. The quick-body path must keep its counting: repeated quick calls advance `code->w2` until the form threshold, and a body the quick evaluator refuses falls through to `pure::run` without changing the code cell's count.